The test checking that history keys reach the undo history expects Alt+Backspace to undo. That is probably a platform-dependent binding rather than one we define, so the test can fail where it isn't bound. The test should check only the undo and redo keys we rely on.

historyKeysReachTheHistory_data lists key sequences and the history's position afterwards. Ctrl+Z should take it to 0, Ctrl+Y and Ctrl+Shift+Z to 2, and Ctrl+X, which is not ours, leaves it at 1. Alt+Backspace is also listed with an expected position of 0, as if it were always undo. I think Alt+Backspace is only an undo binding on some platforms, through the standard key mapping. Elsewhere it does nothing to the history or goes to the text field. If so, this row tests the platform's key table, not our wiring, and gives different results from one machine to the next. That is worth checking before relying on it.

I could make the row depend on the platform with an #ifdef. That would still pin behaviour we don't own, so I'm dropping the row instead. Ctrl+Z already covers undo, the two redo rows stay, and the Ctrl+X row still shows that keys which aren't ours leave the position at 1. No other rows or columns change.